The simulator tests and the simulator sources point readers to numbered sections ("Part 2.2", "Part 3.1 steps 3 to 5", "the cases of Part 31") of a document that a reader of the code may not have at hand. The comments and a test name should say what each grammar or reading is, not where it was specified. Separately, the result-page test claims to check that cells with an apostrophe appear, but its assertion can never fail. It should actually require such cells, so a generator that stops producing them is caught.

Today the test file's helpers carry comments like "Part 2.2: nullopt when the heading or the region is missing", "Part 2.3: markers without regard to case" and "Part 3.1 steps 3 to 5". One test is named after "the cases of Part 31". The simulator header, HTML header and word-list header do the same with Parts 2.2, 2.3, 2.7, 3.1, 3.2, 3.3 and 4.2. These labels only make sense beside the document they come from. I want each one to name the thing itself: the list-page grammar, the construction-list grammar, the result-page reading, the result-cell layouts, the region filter's cities, the category and public-body filter words. Someone can then read the test and know what the parser checks without the reference. The comment on ResultLayout can go further and list its layouts (colon, comma, single, or a void tender), since the enum already spells them out.

The substantive problem is in the result-page test. It counts apostrophe_cells alongside multi, wan and yuan, and then asserts EXPECT_GE(apostrophe_cells, 0). A count that starts at 0 and only grows always satisfies that, so the check proves nothing. The neighbouring counters use EXPECT_GT(..., 0). I read this as the intent for apostrophes too: the simulator is supposed to write some cells with an apostrophe, for the reader to cope with. I will make it EXPECT_GT like the others rather than delete the line. Deleting it would drop coverage of a case the simulator exists to produce.

The edge case is whether the generator really yields at least one apostrophe cell across both result types the loop walks, 4 and 9, for the test's seed. If it never does, the tightened assertion fails. That failure would point at a gap in the simulator, not a bad test. I still need to look at how the generator decides to write an apostrophe and confirm it fires for this data. If it depends on chance, I need to confirm the fixed seed and page count make it certain to occur.

There is also a naming clean-up tied to ParseFault. Its parameter is called spec, as are the local in the /__sim/fault handler and the loop variable in ErrorStatusWithANormalBody. I am renaming it to text in the declaration, the definition and the handler. The test loop should follow so the string it feeds to ParseFault carries the same name. This is purely cosmetic. The loop still maps "404" and "500" to their numbers and "status:503" to 503 by its first character, and still expects 25 items parsed from the normal body.

For tests, the renamed result-page test is the one that pins the behaviour. It should still see the three layouts, pages without header and without footer, multi-winner cells, and both wan and yuan amounts. Now it also needs at least one apostrophe cell. The other changes alter no behaviour, so the existing suite passing unchanged is the check for them. A search for any remaining "Part " references in the simulator and its tests should come up empty.